Words built with a native German suffix that carries its own stress, such as -ei in "Humpelei" or "Bäckerei", come out stressed on the wrong syllable. They should be stressed on that final ending, with the earlier syllables left as they are, so that "Humpelei" reads hUm|p@|'laI|.

Right now `loan_accents` sets `from_end` to -1 for any word that ends in one of the `loans.native` endings. It then passes the word through `prefix_accent`, `first_syllable_length` and `unstressed_last_syllable`. That route treats the ending as unstressed, which is correct for most native suffixes but wrong for stress-attracting ones like -ei. Putting -ei into the foreign stressed-ending tables would not fit either, because the syllable counting there probably reshapes the vowels. So I'm adding a separate list of stressed native endings to the loans data, and it still needs filling. When a word matches one of these and the transcription has no primary mark `'` yet, I return early. I drop a secondary mark `,` if there is one, put `'` right after the second-to-last `|`, and leave all other sounds untouched.

There are some edge cases. The transcription ends in `|`, so I search from `size()-2` and guard short strings. If there is no earlier `|`, the word is a single syllable, and I return `t` unchanged. If a `'` is already present, I skip the whole step. The test should check that "Humpelei" gives hUm|p@|'laI|.